Texture loading and updating are not tied into frame rendering. Before each frame's objects are drawn, any pending texture loads and texture content updates should be handed to the renderer. Otherwise newly created or modified textures may be missing or stale when the frame is drawn.

Scene::DrawFrame starts the frame with renderer.BeginFrame and marks "Scene: Begin Render". It then sets multisampling and the viewport and draws. Nothing in that path gives pending texture work to the renderer. Display is gaining a TextureFactory that it owns, so the scene can reach it through fDisplay.GetTextureFactory(). The natural point to flush is right after BeginFrame, with Preload first and UpdateTextures second, and before any draw state is set. That way every object drawn this frame sees current texture data. I add a "Scene: Preload" mark so the profiler shows the time this step takes apart from the rest of the frame.

I am doing this in DrawFrame rather than in each object's draw, so that the work happens once per frame and in one place. The factory's lifetime matters as well. Display's destructor releases retained textures, then deletes the scene, then deletes the factory, so scene objects that call back into it still find it alive. A test should check that a texture created or changed before a frame is preloaded or updated before that frame draws.